Every damaged PSD the generator writes stores its pixels raw, yet most PSDs in practice are PackBits-compressed. So the decoder's handling of broken run-length data, bad row byte counts and truncated compressed rows is never exercised. The damaged set should be mostly PackBits PSDs, with some raw ones kept, and the huge-header PSD should be compressed too. The tests must still check each file's damage against the exact undamaged bytes it came from.

Today `EncodePicture` sends "psd" to `PsdBytes`, which writes a version 1, 8-bit RGB PSD with compression 0 and planar raw bytes. The damaged-set test rebuilds each original as `EncodePicture(GoodPicture(variant), kind)` and compares the damage against it. I don't want to change `EncodePicture` itself, because `WriteGoodPicture` and the decode test depend on it producing a plain raw PSD. Instead I give `PsdBytes` a packBits flag and add `DamagedOriginal(kind, variant)`. It returns the same bytes as before for every kind except PSD, which is PackBits unless variant % 4 == 3. That keeps a quarter of the damaged PSDs raw. `WriteDamagedSet` should build its files from it, and the huge PSD should be compressed as well. The header comment on `EncodePicture` also needs fixing: it claims we write the version-5 BMP ourselves, but "bmp" goes through Qt's writer.

The compressed layout is compression 1, then a 2-byte big-endian byte count for every row of every channel, then the packed rows. PackBits turns a run of 3 to 128 equal bytes into 1 - n followed by the byte. Everything else becomes literal runs of up to 128 bytes, each led by n - 1. Pairs stay literal. The encoder has to handle width-1 rows and runs longer than 128.

For tests, the damage check switches to `DamagedOriginal`. The decode test writes variant 0 through `DamagedOriginal`, which gives a PackBits PSD, and variant 7 through `WriteGoodPicture`, which gives a raw one. It then confirms that FreeImage decodes both back to `GoodPicture`.